When bankwise is run with more than one FILE, it prints the message meant for a print request that names no file, which confuses users. It should instead say that at most one file is opened and state how many were given, then show the help text and exit as before.

Today CBankwiseApp::ParseCommandLine rejects two different mistakes with the same output. One is passing more than one positional file. The other is asking to print, through the print or print-to option, without naming a file. Both cases write LoadString(IDS_SHELL_USAGE_PRINT), then the parser's help text, to stderr, and return kExitUsage. A user who passed two files gets a message about printing, which has nothing to do with what they did wrong.

I'll keep the single condition and the single exit path, and only choose the first line of output by case. The multi-file case takes priority. If someone asks to print and also gives several files, they are told about the file count. The new string resource takes the count through SafeFormat with a FormatArg::Int, casting files.size() to long long. It also needs a string ID and a table entry. Everything else stays as it is: the help text after the message, kExitUsage, and the print-without-file message.

Tests should cover three cases. Passing two or three files shows the count in the message. Passing files together with a print option still gives the file-count message. Printing with no file still shows the old message.